The simulator's network file can only describe genuine DS18B20 thermometers at their power-on 12-bit setting. Users who test against the clone parts found in most probes, or against a sensor set to a lower resolution, cannot describe that bench in the file. Each DS18B20 entry should accept a "kind" (B1, C, D1, D2, E) and a "resolution" (9 to 12). The part should then power on with that kind's measured scratchpad and convert in the time its resolution or kind takes. Settings that no real part has should be refused with the line number and a clear reason.

The network file loader already builds a simulated bus from JSON entries with family, serial, power, alarms and fault settings. A malformed file is reported with its line number and the problem. Every family 28 entry becomes the same genuine DS18B20, with the genuine power-on scratchpad (0x50 0x05 0x4B 0x46 0x7F 0xFF 0x0C 0x10 and CRC 0x1C) and the 12-bit conversion time. The reader side is changing at the same time. It now takes pages from the clone kinds, whose reserved bytes differ, and refuses only pages that no such part sends. So the simulator needs to produce those clone pages too, or nobody can exercise the new reader behaviour end to end through a file.

I prefer named kinds over letting a file set raw scratchpad bytes. The clones differ in more than one byte: each has its own power-on row, its own conversion speed, and its own limits on power and EEPROM. Naming the kind keeps those properties together, and a file can't describe a part that doesn't exist. Resolution belongs in the file for the same reason. Otherwise every test would have to write the configuration byte over the bus before it could measure anything. In the test I still drive a conversion over the adapter, Match ROM plus 0x44, to check that the timing follows from the file.

The validation cases follow what the parts allow. A kind on family 10 is an error, and so is a resolution on family 26; both say the setting is "for DS18B20 only". An unknown kind such as "F" is rejected with the list of valid ones. D1 cannot be parasite powered, E has no EEPROM so alarm thresholds make no sense, and C works at 12 bits only. Resolution must be a whole number between 9 and 12. 13 and 10.5 get different messages, so the loader has to check integrality separately from range. Each error has to point at the line where the offending key sits, which is line 3 in these cases, not the line where the device object opens.

For the power-on rows, B1 matches genuine exactly and C matches byte for byte with CRC 0x21. The published D2 row ends in 27, which is not the CRC-8 of its bytes. So I check only bytes 0 to 7 and leave the model free to send a correct CRC. For E I pin bytes 2 to 7 as 0xFF 0xFF 0x7F 0xFF 0xFF 0xFF. For D1 I pin the first five bytes and byte 7 (0x66) and assert only that byte 5 is not 0xFF and byte 6 is not 0x81 rather than fixing their values. Resolution 9 must give configuration 0x1F and 11 must give 0x5F.

The test should pin the conversion times. At 9 bits the part is still busy at 90 ms and done at 95 ms, bracketing 93.75 ms. At 11 bits it is busy at 370 ms and done at 380 ms, bracketing 375 ms. Clone D2 is already done at 15 ms, around 11 ms. A genuine part at 12 bits is still busy at 700 ms. Between probes the clock advances a second so each conversion starts from idle.

The loader and the device model both need work. The loader parses and validates the two keys, and the model needs per-kind power-on scratchpads and conversion times, with a resolution applied to the configuration byte. The description of the file format probably needs these keys documented as well; I still need to look at where that lives.